In the log_line test, the guard that redirects stdout to the LOG_FILE path and sets a full buffer spreads a single `std::_Exit(2)` across a three-line braced block. It should read as a compact one-line guard so the child-process setup stays short and easy to scan. Behaviour must not change.

In the child role, the test reopens stdout onto the file named by LOG_FILE and gives it a full 4096-byte buffer with setvbuf. If either call fails, it exits immediately with code 2. That failure branch is a single statement wrapped in braces over three lines, which pads out setup that the reader mostly wants to skip past on the way to the log_line calls and the unflushed check. I'm folding it into one line with no braces. The condition and its order stay the same: freopen is checked for nullptr first, and setvbuf for a nonzero return. `_Exit(2)` also stays, so any parent that reads the exit code still sees the same value.

This is purely cosmetic. Nothing else needs to change, and no new test is needed. The existing test still has to pass as before, which confirms that the output stays unflushed after the two log_line calls.